There is no way to take back an answer once it is given. A mistaken correct or wrong answer permanently changes the unit's count, the tree's remaining progress and the study/review lists. Users need to be able to undo the answer they just gave. The undo must leave the stored records byte for byte as before, including modified times, and leave both lists exactly as they were.

Today AnswerCorrect and AnswerWrong update the unit, recompute the tree and save both through Save. They also move the unit between study_list and review_list under teaching_->lists_lock. I could reverse an answer by applying inverse rules. That would be fragile, because a unit finishing, or a finished unit leaving review, changes the lists in ways that are hard to reconstruct. Saving again would also restamp the modified time. So I will snapshot instead. BeforeAnswer copies the unit record, CurrentTree() and both lists, holding the lists lock while it copies them. TakeBackAnswer writes the records back with Restore, or with UpdateInMemory when read_only_ is set, and then replaces the lists under the lock.

Restore has to keep the stored bytes exactly, modified time included. If a record is gone, it should raise the same error as any missing record. A test should cover each path: correct while the unit stays unfinished, correct when it finishes, wrong on an unfinished unit, and wrong on a finished unit. Each case checks file bytes, lists, modified, remaining_total and remaining_percent. It sleeps past a second first, so a restamped modified time would show up.